When a bank transfer to the synth stops because there is no MIDI output, the message only says "Transfer stopped: no MIDI output" and never says which program it stopped at. A receive failure already names the program, and a transmit failure should too, so the user knows how far it got. Separately, the main component's constructor should no longer reset the engine's incoming NRPN state, since the engine is dropping that call.

In applyEvent the failure code carries the bank and program number in its low 16 bits. They are decoded once before the conditional, but only the "No answer from the synth" branch passes them to programLocation. The transmitting branch shows a fixed juce::String. Because each branch builds a string, the clean fix is to concatenate programLocation (bank, programNumber) onto the transmit text too. The old explicit juce::String wrapper then becomes unnecessary, since both arms of the conditional are String expressions. I should probably check that the sender side now encodes a real bank and program number for transmit failures. The marker handler is moving to series-aware noteTransmitted, so the transfer likely tracks which program was in flight.

The engine is removing resetIncomingNrpn and its nrpnResetPending flag, so the constructor call before reloadEverything has to go, or the build breaks. A test should check that a transmit stop reports the correct program location. It should also check that the receive-side text stays unchanged.